The game keeps no record of the games played. It stores per-layout records, but once a game ends, nothing is left of it. That includes how it ended, how many hints and undos it used, and whether it was left unfinished when the player switched layouts or quit. Players want a history of their games with statistics they can open from the Game menu or the toolbar. They also want a daily deal that everyone gets for a given date, and an option to be offered the next layout after a win. Unfinished games must keep their history row across an exit and resume.

Today the main window builds the library in the constructor and wires its host callbacks. When the window closes, SaveOnClose stops the settings keeper, records the time played through MoveMade, saves the library's records and writes the settings. OpenForPlay just reads the new layout onto the board, so the game that was on the field disappears without a trace. Nothing collects finished or abandoned games. The Game class now has a HistoryLog hook along with hint, undo and daily counters, and the window has to own and connect that log.

I'll keep the window-side history in its own component, MainHistory, held in history_ and set up by CreateHistory, which lives in main_history.cpp. That follows the pattern already used for the library and the editor, instead of growing this file further. CreateHistory runs right after CreateLibrary in the constructor so the game has its log before anything plays. I open the history in FinishStartUp, after input is ready and before a kept game is resumed. The order matters because Game::Resume asks the log for the resumed row to restore hints, undos and the daily date.

There are two ways a game can end without being won or lost, and each needs its own hook. Switching layouts should close the current game's row as it stands, so OpenForPlay calls game_->LeaveInHistory() before reading the new layout. One edge case still needs a look: if reading the layout fails, the old game has already been recorded as left. On exit, SaveOnClose calls history_->Exit with whether the keeper is on and the game is keepable. A kept game stays open in the history so the next start can continue its row, and any other game is closed. I place this after MoveMade so the recorded clock time includes the last stretch of play.

The next-layout option is a setting, NextLayoutRun, read and written with the others and toggled from the Options menu. The library decides what to offer after a win, so I give its host a NextLayoutRun callback that reads settings_ at call time rather than copying the value once. The daily deal is a new Game menu item, and starting it begins a new game. Like Select Game Shuffle, it has to be disabled while paused, so it joins the list in SetPausedView. PlayDailyDeal is declared here too and will pass the date to PlayGameNumber.

Tests should pin down several things. Changing layouts mid-game leaves exactly one ended row. Exiting with the keeper on and then resuming continues the same row with its hint and undo counts and daily date intact. Exiting with the keeper off closes the row. The Daily Deal item is disabled while paused. The NextLayoutRun setting round-trips and is written only when it differs from its default.